When OpenSSL cannot be loaded, every https request fails, and the user is led into a certificate question or a vague failure instead of being told the real cause. They should get a plain message saying encrypted communication could not load and to check that OpenSSL 3 is installed. The test server helper's TLS setup should also be simpler.

The user-facing fix lives elsewhere. When QSslSocket::supportsSsl() is false, PrepareTransport records a refusal with a null certificate. CertificateRefusedText turns that into an OpenSSL 3 message, and TrustCertificate shows it and returns false without asking anything. A test should pin that path: a null certificate produces that text and never reaches the yes/no question. The integration test goes back to a single plain-http pass with no certificates, so it no longer depends on TLS loading.

In this test helper, m_tls now holds a certificate and key pair, and start() turns it into "--tls-cert" and "--tls-key" only when the list is non-empty. I'll have useTls store the finished argument list, so start() just appends m_tls and an empty list adds nothing. m_tls.isEmpty() still chooses between http and https, so url() can become plain concatenation. scriptRequests can count " /vidodu.cgi" in the raw log bytes, which matches both the HTTP/1.1 request line and the HTTP/2 path, and still returns -1 when the log cannot be opened.